Windows placed inside the splitter send their commands, notifications and owner-draw requests to the splitter, which is their parent. Nothing answers them there. Controls and menus hosted in a pane therefore do nothing or draw wrong. These messages should reach the frame that owns the splitter, so panes behave as if hosted directly.

CSplitter's message map handles only WM_SIZE. OnSize lays out the panes and then clears handled. Windows sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to a child's parent, and for the panes that parent is the splitter. Every one of these falls through to default processing and is lost. The frame's handlers never see them.

I add map entries for those four messages, all routed to a single OnForward. It resends the message unchanged with SendMessageW to GetParent(m_hWnd) and returns the parent's result. Returning that result matters: WM_NOTIFY and WM_MEASUREITEM answers carry meaning.

Re-parenting panes to the frame would break the layout, and reflecting messages back to the controls would send them to the wrong handler. Forwarding is the simpler fit.

A splitter nested in another splitter still works, because each forwards one level up. A test should host a child in a pane, have it send a WM_COMMAND, and check that the frame receives it with the same wParam and lParam.